The status line above the thumbnail strip is one line high, and a hint wider than that line is cut off. A long control hint or file name cannot be read. I want such a text shown whole: the line should grow to two lines while it shows a long text and go back to one line for the next text that fits. A text too long even for two lines should still be readable in full somewhere. Changing the zoom must not break any of this.

Right now BuildThumbnailPanel makes the status panel as a local QFrame placed at kPanelOffcet, with label_offcet_ inside it at kLabelOffcet. ShowHint only sets the label's text, so a wide hint is clipped at the label's fixed width. To resize the panel I need to keep it, so it becomes a member, panel_offcet_. After each setText I compare the text's horizontalAdvance, using the label's own font metrics, with the scaled width of kLabelOffcet. If the text is wider, the panel and label switch to taller two-line rectangles and word wrap is turned on. Otherwise they go back to the one-line rectangles and wrap is off. The taller panel grows upward into the strip's top margin and downward to just above the first row's focus ring, so nothing under it gets covered.

Calling setGeometry directly would not survive a later zoom change, because ScaledPlaces reapplies each control's stored rectangle. So ScaledPlaces needs a Move that replaces the stored rectangle. Zoom also scales the font, so the same text can cross the limit in either direction. For that reason ApplyZoom has to run the check again. When the text is wrapped, I also set it as the label's tooltip for anything that still overflows, and clear the tooltip otherwise. A test should cover a short hint (one line, no tooltip), a long hint (two-line rectangles, wrap on, tooltip set), a return to one line afterwards, and a zoom that flips the result.